When the fuzzing server's run is stopped before it is finalised, the list it returns holds the results in whatever order they were recorded, not in case order. Results should always come back sorted by case index, whether or not the run finished, so that callers get a stable, predictable order to read and compare.

Right now ResultsList::to_list takes the mutex and copies results_ into a new Python list in their present order. Sorting by case index happens probably only as part of finalize, which also judges the run. So get_result on a server that was stopped early hands back recording order. I want a second method, to_sorted_list, that sorts with sort_by_case_index under the same lock and then builds the list, but does not judge the run. It is non-const because it reorders results_ in place. I could sort a copy instead, but sorting in place is cheap and leaves the stored order canonical. To avoid two copies of the list-building loop, I move that loop into a small helper in an anonymous namespace and call it from both methods.

A sort error goes back unchanged. get_result switches to the sorted method. Tests should stop a run partway and check that the returned results are in ascending case order. They should also check that a finished run returns the same order as before.